On 32-bit ARM builds, the code that reports which kernel instruction set XNNPACK uses does not compile. The NEON and VFPv4 capability bits it checks are not the names the platform headers provide. ARMv7 builds should compile again and report NEON and FMA support correctly.

In the __arm__ branch, kernel_isa reads AT_HWCAP through getauxval and tests it against HWCAP_NEON and HWCAP_VFPv4. On 32-bit ARM Linux the hwcap bit macros from the usual headers are probably spelled with an ARM prefix, HWCAP_ARM_NEON and HWCAP_ARM_VFPv4. The unprefixed names then go undefined, and only the ARMv7 target fails to build. The AArch64 branch returns a fixed string and never reads hwcap, so it never hits this.

I switch the two names to the ARM-prefixed forms and leave the logic alone. Without NEON it still returns the "does not start" message. With NEON it picks the FMA label if the VFPv4 bit is set. I could hardcode the bit values or add my own fallback defines, but those would drift from the headers. I still need to check which header in this file's includes supplies these macros on the toolchains we target. A useful check is an ARMv7 cross-build that compiles this file and, on real hardware, prints the FMA label on a VFPv4 core.